Several process-level test files each carry their own private copy of a "poll a condition until a deadline" helper. The copies differ: one is called WaitUntil and always takes an explicit deadline, others are called WaitFor with a fixed 30-second deadline, and they sleep for different intervals between polls. The copies drift and have to be fixed in several places. The tests should share one polling helper with a common default deadline that a caller can override when it needs longer. Each test should keep the deadline it uses today.

This test file defines a local WaitUntil that takes a QDeadlineTimer and a std::function<bool()>. It calls the condition, returns false once the deadline has expired, and otherwise sleeps 20 ms with QThread::msleep and tries again. Most call sites pass QDeadlineTimer(30000). One waits 60000 ms in RemindersNobodyClosesTakeNoStack, because there QW has to run long enough to issue a power command or exit. At least two other test files each define their own WaitFor with a fixed 30000 ms deadline and a 50 ms sleep. The three copies do the same job with different names, signatures and poll intervals.

I want one shared helper that all these files include from a common header, WaitFor.h. The other files already call WaitFor(condition) with an implicit 30-second deadline, so the shared version should keep that name and that default. I also need an optional second parameter, a QDeadlineTimer, for the single 60-second case here. I prefer this to keeping WaitUntil's deadline-first signature. With that signature every existing WaitFor caller would have to change, and the 30000 literal would repeat at each call site. Putting the condition first and the deadline second, with a default, means the common case reads cleanly and the exceptional case is still explicit.

One subtlety is the default argument. The QDeadlineTimer has to be created per call, not shared, so each wait gets a fresh 30 seconds. A default argument of QDeadlineTimer(30000) is evaluated at each call, so that works. The poll interval becomes whatever the shared header chooses. These conditions are file-existence checks, Messages() or Commands() reads, or a lambda that itself blocks in waitForReadyRead(100), so moving between 20 ms and 50 ms only affects latency, not correctness. The Xvfb display-number wait calls xvfb_.waitForReadyRead(100) inside the condition. That is fine with any sleep, because the lambda accumulates output into display_ across calls.

In this file I remove WaitUntil and rewrite its four call sites. The Xvfb readiness wait, the autostart-file wait and the reminder wait drop the explicit 30000, because it equals the default. The 60-second wait passes QDeadlineTimer(60000) as the second argument. The std::function and QThread includes may now be unused here, but other code in the file might still need them, so I leave them unless I confirm they can go. In the other two files I delete their local WaitFor and add the include. Their call sites stay unchanged. I still need to check that WaitFor.h brings in QDeadlineTimer, QThread and functional itself, so it does not rely on what includes come before it.

No new test is needed. The existing process tests exercise the helper, and they should still pass with the same deadlines: 30 seconds by default and 60 seconds for the power-command wait. If a condition ever gets slower than its deadline, the assertion messages attached to these calls, such as the stderr dump on the autostart wait and "no reminder", still report the failure the same way.